The doc comment that describes the layered network class currently has the comment and definition of the small weight-position struct wedged into it. So the network's description is split, and a reader finds the struct's text where the class's documentation should continue. Each should stand on its own.

Right now the long comment before TBasicNetwork describes the layered feed-forward network: its layers, the square matrix of connection blocks, the activation registry, and the note that a freshly created network holds only empty blocks. The TWeightPlace struct, with its own two-line comment, sits between the end of that text and the class keyword. So the class comment ends, the struct intervenes, and only then does TBasicNetwork begin. Tools and readers that attach a comment to the next declaration will probably credit the network text to TWeightPlace.

The fix is to move TWeightPlace, comment and all, above the network comment, just after TDestroyer. It doesn't depend on the network class, and nothing between those two points uses it, so placing it earlier is harmless. I'm not changing its fields: fromLayer, toLayer, fromNode, toNode, position. No behaviour changes, so a plain build is the check.